The language list that maps display titles to highlighter identifiers is locked inside `languageIdentifier`. Nothing else can enumerate the supported languages, and "Plain text" is not among them. A new command-line mode without a window needs to list and accept these choices, so the table should be shared.

Today `languageIdentifier` keeps a static constexpr array of 18 `std::pair<QStringView, QStringView>` entries, each a shown title and its identifier. It scans the array for a match with the optional title and returns "no-highlight" when the title is absent or unknown. Because the table is local to the function, a caller that wants to offer the choices, such as a command-line path or a menu, would have to copy it. I'll move the table into its own accessor that returns a `std::span<const LanguageChoice>`, with named `title` and `identifier` fields instead of `first` and `second`. I'll add a "Plain text" → "no-highlight" entry at the front so the enumerated list includes the unhighlighted option, which brings the count to 19. `languageIdentifier` then loops over that span. The `<utility>` include goes away.

The span points into a function-local static, so its lifetime is fine. Mapping "Plain text" now yields the same result as the fallback. The header needs the `LanguageChoice` struct and the new declaration, and probably `<span>`. Tests should pin down that the count is 19 and that the first entry is "Plain text". They should also check that every title round-trips through `languageIdentifier` to its identifier, and that unknown or empty titles still give "no-highlight".